When qvdctl is stopped by Ctrl-C, SIGTERM, or a reader that closes its pipe, it dies at once. The port is not closed cleanly, the shell and supervisors learn nothing useful, and two qvdctl runs can use the same serial device at the same time. The tool should refuse a port that another run is using. Once a port is open, these signals should end the run cleanly: the port closes, the claim on it is released, and the process still appears killed by the same signal.

At present main builds the Session on the stack, connects ended to QCoreApplication::exit, runs the job and returns app.exec() directly. The Session and the port it owns are destroyed while the program unwinds. A signal cuts all of that short. SIGPIPE is worse, because writing to a closed stdout kills the process silently instead of counting as a failed write. So main first ignores SIGPIPE, which turns a closed pipe into an ordinary write error (exit 7). The session, now watching signals on the system port, ends the run itself for SIGPIPE, and for SIGINT and SIGTERM when no interrupt handler is set, and it records which signal did it.

That record is why main needs a scope of its own around the Session. The port has to close and the lock has to go before anything else happens. After that I reset the job. Only then do I restore the default action for the signal and raise it again, so the parent sees a true signal death and not only an exit code of 128+n. If the raise returns, code is returned as a fallback. The tests should pin down three things: the lock refuses the same device even under a symlink to it or a link to that link, a busy port ends the run with exit 3, and a signal frees the port.